Shaped windows don't work. When a display is opened with a shape, given either as a picture's mask or as its alpha plane, the window still comes up as a plain rectangle, because the shape arguments are ignored. Applets that want an irregular window, such as a borderless splash, a desktop-mode picture or a widget with cut-out corners, can't get one. The window should take the shape of the mask's set bits or of the alpha plane's values at the content's size, with nothing outside the plane showing. Full-screen windows should stay unshaped. Running out of memory should be reported as an error rather than ignored.

Today OpenPlatformWindow takes a qmBitmap pointer and a qmMask pointer as its shape inputs but leaves both parameters unnamed, so they are never used. It fills in the opening record for OpenSystemWindow with full-screen, show and centring, and nothing else. The platform side probably already accepts a shape on the opening record, or is getting one alongside this. The plan is to turn whatever plane arrives into one byte per pixel at the display's width and height, set the record's shape to it, and free it once OpenSystemWindow returns. Because the buffer is freed straight away, the platform has to copy or apply the shape during the call. That still needs checking on the SDL side.

The two inputs need careful reading. The caller hands over the picture's mask in place of a brush, so the bitmap pointer is really a qmMask and I reinterpret it as one. If both are present, alpha wins. A mask is one bit per pixel with the high bit first, so pixel x sits in byte x >> 3 under bit 0x80 >> (x & 7), and a set bit becomes 255. An alpha plane gives one byte per pixel, copied as is. Rows are stepped by the plane's own bytesPerRow, not by the width. A plane that wraps existing memory may report zero width or height; in that case I assume it covers the content. Otherwise I clamp to the smaller of plane and content. The buffer must start zeroed so that anything outside the plane is transparent. I'm relying on MemAlloc's second argument of 1 meaning cleared memory, and that should be confirmed. The multiply uses uint32_t, which is fine at the sizes a plane can reach.

Full-screen opens skip the shape entirely. A failed allocation returns ERR_MEM, so I need the runtime error codes header, and std::min needs the algorithm header. Error flow has to stay intact: the old early return on failure becomes "free the shape, then return the error", so the buffer is freed on both success and failure. GetWindowFrameWidths still runs only on success.

Tests should cover these cases. A mask with one pixel set at x = 9 should produce 255 only at that index in its row. An alpha plane should pass its values through, and should win over a mask when both are given. A plane smaller than the display should leave zeros outside its area. A zero-sized plane should be read across the full content. A full-screen open with a mask should send a null shape.